The "Save Message As" and "Rename Message" name prompts open as bare input dialogs that are too narrow, so their titles get cut off. Both prompts should be wide enough to show the title in full and should look and behave the same, while keeping cancel and empty-name handling as they are today.

Right now MessagesMenu::saveMessageAsClick calls QInputDialog::getText directly with an empty starting text. MessagesDialog::renameCurrent makes the same kind of call, starting from the current name. Both then check `ok` and whether the converted name is empty. The static getText gives me no dialog object before it shows, so I can't size it to fit its title. That is why the title gets clipped. I'll add one shared helper, AskMessageName, next to MessageDisplayName. It builds a QInputDialog, gives it an object name, applies KeepTitleWhole from designplace, and returns false on cancel. The name is passed in and out by reference, so the rename path can seed it and the save path starts empty.

In this file the save flow returns early when the helper returns false. The name check drops `ok` but still rejects a name whose bytes come out empty, and the QInputDialog include goes away. The list dialog gets KeepTitleWhole as well. A test should check that cancel saves nothing, that an empty name is ignored, and that the title is not clipped.